In the mode-selection dialog, two quick clicks on neighbouring lines of the mode list count as a double click and start the demo with a mode the user never meant to run. A double click should run a line only when both presses land on that same line and close together. A held Space, Enter or Esc should act only once.

Right now the SDL display layer leaves SDL's double-click radius at its default, which the hint comment puts at 32 pixels. That is wider than the two list lines it spans, so SDL reports a double click for quick presses on different lines. The dialog then runs whatever line sits under the second press. I am making the dialog itself check that both presses hit one line within kDoubleClickRadius. I also want SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS set to that same constant, so the platform flag and the dialog's own check agree. The hint takes a string, so I convert the constant with std::to_string, which needs the string header. The hint goes in before SDL_InitSubSystem, next to the other hints.

The dialog side records clickLine, clickX and clickY for each press on a line that does not run the demo, and clears clickLine on any other press. I still need to check that kDoubleClickRadius is visible from this file. Tests should pin down these cases. Quick presses on two lines stay single clicks. Presses far apart on one line stay single clicks. A near second press runs the demo. A repeated Space toggles the box only once.